Several source files, including the fault-injecting VFS header, do not match the project's configured formatter. Comment columns have drifted, some wrapped lines would now fit within the line limit, and a few one-line if/else statements break the house style. The tree should format cleanly so that later changes carry only real edits.

The fault VFS header currently has three spots the formatter would rewrite. The trailing comment on `VfsCall::amount` is padded to line up with its neighbours but overshoots what the formatter wants, so it goes back to two spaces. The `Hit` declaration is wrapped, yet its parameter list, including `int* rc`, fits on one line within the limit. In the `FaultVfs` members, the comments on `synced_` and `names_` need to share one column. None of this changes meaning. The struct fields, their defaults and the method signatures stay exactly as they are.

I want to run the formatter over the whole tree rather than fix this one header by hand, so that the other sources are caught in the same pass. Those include the tests' comment alignment and wrapped `find` argument, single-line if/else bodies split onto separate lines in the VFS and the library, and a rewrapped boolean return. No test needs to change its behaviour. The check is that everything still builds, the existing suites pass unchanged, and a second formatter run leaves nothing behind.